Mixing is the hot path of playback: every active voice calls MixVoice for every block, and its inner loop works one frame at a time. For each frame it reads or interpolates a sample, multiplies it by the left and right volumes and adds the results to the accumulators. On x86 processors with SSE2 this loop should process several frames at once. The output must stay bit-for-bit the same as today, for 8-bit and 16-bit samples, linear and cubic voices, negative volumes, full-scale samples, and accumulators that already hold sums of either sign.

Today MixVoice builds a 64-bit position, `at`, from position shifted left by 16 plus fraction, and steps it by `step` for each of the k frames in a chunk. SampleValue<Sixteen, Cubic> returns the frame's value. For linear voices that is the sample shifted up: 12 bits for 16-bit samples, 20 for 8-bit. For cubic voices it is the weighted sum of the four samples from one before to two after. The weights are a row of kInterpolation.w selected by bits 8 to 15 of `at`. The sum is then shifted (right by 2 for 16-bit, left by 6 for 8-bit) and masked with ~0xFFF. ScaleHigh takes the upper 32 bits of the signed 64-bit product with each volume, and Accumulate adds that into the left or right slot. The frames are independent once `at` is known, so the loop is a good fit for four-wide integer vectors.

The obstacle is the multiply. SSE2 has only _mm_mul_epu32, the unsigned 32 × 32 multiply into 64 bits, and it works on lanes 0 and 2. I get the signed upper half from the unsigned one by subtraction, modulo 2^32. I subtract the factor wherever the value is negative and the value wherever the factor is negative. I build the value's sign mask with an arithmetic shift by 31. The factor's sign is fixed for the whole call, so I compute it once next to the broadcast volumes. Lanes 1 and 3 get their own multiply after a 64-bit right shift. Then I gather the four upper halves and put them back in order with a shuffle. This keeps the exact 64-bit semantics of ScaleHigh. Narrowing the product to 16 bits would be quicker, but it would change the output.

For cubic voices, _mm_madd_epi16 fits well. Each four-sample window and its row of weights sit in one 64-bit half, so two frames share a register. madd gives two pair sums per frame, and adding the even and odd lanes gives the four dot products in frame order. The 16-bit windows load straight from the sample one before the current one. The 8-bit windows are four bytes copied with memcpy to avoid alignment trouble, then sign-extended by unpacking each byte against itself and shifting right by 8. The shift and mask after the sum match the scalar ones. Linear voices just set the four samples into a vector and shift.

The vector loop reads only the positions the scalar loop would read for the same frames: one sample before through two after, at the same four `at` values. So it needs no more padding than the scalar code already relies on. It still seems worth checking that SampleValue reads exactly that window. The loop runs only while i + 4 <= k. The remaining frames, and the whole loop on builds without SSE2, go through the scalar code, which is unchanged. `at` advances by four steps in 64 bits, so the fraction carries exactly as before. The accumulator slots are read and written unaligned, and the addition wraps just as the scalar Accumulate presumably does.

The place to watch is overflow at full scale. The scalar sum is a 32-bit integer sum of the same products. madd would overflow only if every factor were −32768, and the weights presumably never are. Even so, the test should push samples to full scale and its neighbours.

The test has to compare this path with a frame-by-frame reference on both channels, not only the left. It should start from accumulators already holding sums of either sign, add to them with wrapping, and cover volumes of either sign together with loud samples. It should run for 8-bit and 16-bit, looping and one-shot, linear and cubic voices. The end-of-sample flag must still match.